When a plan reaches past the end of its time axis, the window caption shows the first period and then nothing after the dash. The caption should still name the plan's real last period, counted across year ends, so users can see how far the plan runs even when the axis is too short.

Today `PlanCaption` takes the last period from `TimeAxis[start + steps].TmSW`, where steps is PlanLength − 1. It does this only when start is positive and that slot is within `TimeAxisCount()`. Otherwise `last` stays empty. So a plan whose axis was cut short shows "2011-010 - " with no end, and the existing test asserts exactly that. I keep the axis lookup when the slot exists. Past the end, I count the steps on from `Gnd.PlanStart` with `AxisPeriodAfter`, using `Gnd.PeriodsPerYear` so the kind of period and its year lengths are respected. A PlanStart of 0 still gives an empty end.

In the caption test, I set `PeriodsPerYear` to 53 so the case is weekly. I also pin a span that crosses two year ends where 2011 and 2012 each have 52 weeks. From 2011-010, 99 steps land on 2013-005. That checks that no week 53 is invented and that nothing is read past the axis.